Pressing Escape partway through the editor's level-set entries (file name, name, description, author) does end the chain. But it leaves behind the text already typed and the GUI block. The next entry can start with stale text, or the editor can stay blocked. Escape should leave the editor clean and responsive, as Cancel does.

Today escape_action, when no menu is open, zeroes name, description, fnam and author and clears keys[VK_ESCAPE]. Nothing else is reset. The typed-text buffer, its count bcount and gui_block all stay as they were mid-entry. So the next text prompt probably opens with the leftover characters, and gui_block can keep the editor's own input shut off. I will call clear_buffer(), set bcount to 0 and set gui_block to 0 in that same branch, so Escape leaves the same state a finished or cancelled chain leaves. I am not adding a separate cleanup path. The menublock branch stays as it is.

Clearing the board now belongs with the level-file code, which handles Clear Level and Delete All. So the static clear_edited_level here is going away, and I need to check that nothing in this file still calls it. A test should escape from each step of the chain, then start the chain again. It should show an empty entry, bcount at 0 and gui_block at 0.